Deleting a master code leaves no record of who removed it or when. Other deletions, renames, bill edits and failed logins are starting to be logged for the owner to review. Master code removals should be logged too, and the record should never disagree with the data.

Today `MasterCodes::remove` checks that the code exists with `requireExisting`, runs the DELETE against `m_table`/`m_column`, and calls `noteChange`. Nothing records that the code is gone. I want it to write an `OperationLog` entry of kind Deleted under `m_kind` with the trimmed code, the same way warehouses and bills do. The log row and the delete must succeed or fail together. So I wrap the whole body in a `Transaction`, commit at the end, and put the log write after the DELETE. If `requireExisting` throws, the transaction is never committed, and presumably it rolls back on destruction, so nothing is logged for a code that does not exist.

I could log before the delete, as `BillActions::remove` does to capture the amount. There is no extra detail to capture here, so logging afterwards is simpler. A test should check two things: removing an existing code leaves exactly one Deleted entry naming the trimmed code, and removing a missing code throws and leaves no entry.